The history window needs its people and unit choices to include more than today's records. At present a key user who has left, and whose record was deleted, cannot be picked. Neither can a unit that has been withdrawn from a key, even though the ledger still holds events for both. Both kinds of entry should appear alongside current ones, sorted the way lists usually are, so their past can still be traced.

Today holderEntries and unitEntries list only the key users and units that exist now. The history window is new, with its own Assignments menu entry that is enabled only with report rights. If it reuses those lists, any holder or unit known only to the ledger can never be chosen. I want a merge: take the current entries, add each text from the KeyEvents ledger for that system that none of them already stands for, then sort with sortAsShown. Current entries are not always phrased the same way as the ledger's raw Holder or UnitID text, so I compare through a key function. That is holderName for people and labelColumn for units. I also add each ledger key to the seen set, so duplicates within the ledger collapse. The ledger query ignores empty Holder values and groups to distinct values. For units it filters on KeyID, using labelColumn of the caption.

When there is no ledger table, or no key caption for the unit list, I return the plain current list unchanged. The helper stays in an anonymous namespace, and the header documents the two entry points. A test should pin down several things. A deleted holder still named in the ledger appears once. A holder whose current text differs but has the same holderName is not duplicated. A withdrawn unit shows up under its key. An empty caption gives exactly unitEntries. The result is sorted as lists show it.